The kit refuses to run when the installation, a directory above it, the work directories, the mark or the log can be changed by another user. However, a directory below the installation on the way to a product file is only checked for being a link or a file, not for who can change it. Such a directory should be refused too, before anything changes, and the refusal should name its owner.

Today the row check, LeadsThroughLink, walks the directories from the installation to each row's file. It stops at the first one that is not a directory and reports "leads through ..., which is not a directory". It never asks who can change those directories. Another user owning one could still swap its contents between the kit's calls.

I plan to widen that walk into CheckWay, returning the first fault, the directory and its owner from DosQueryTrust. CheckVersions would then print the same stranger message the tree check uses. That message lives in ReportStrangerCanChange, which sits in the anonymous namespace of the run file. It has to move out of it and be declared in the run header so CheckVersions can call it, with kind "directory". The comment above it should also mention directories below the installation on a row's way. Reusing the existing text keeps the wording identical to the installation-level refusal, so I don't add a new message.

A directory that does not exist still ends the walk without a fault, as before. The test should chown usr/share/java to 65534. It should then expect exit code 1, the "path error occurred" line followed by "The directory ..., owned by nobody, can be changed by other users.", and an unchanged tree.